The sale benchmark and the till-screen benchmark each build their own temporary data set: the folder, the till state, a fresh data set and config, and a film.dat of 100000 taxable items in rising number order with one free slot in a hundred. The code is nearly a copy of itself, down to its own fail() helper. The two copies can drift, so the benchmarks could quietly measure different shops. I want one shared way to build this bench shop that both use. Each must keep its random sequence and item data, and the sale benchmark must keep its 13-digit barcodes.

Today buildShop makes a temporary folder from an "ovix-sale-XXXXXX" pattern with mkdtemp. It creates a TillState there, runs createDataSet and loadTillConfig, and then fills film.dat record by record from a std::mt19937_64 seeded with 4. About one draw in a hundred leaves a free slot with number -1. The other records step the number by 1 to 20 and get a description, a quantity of 1000000, tax 1 and a random retail price with cost at half. The sale version also writes sku1 as 5000000000000 plus the number. buildTill repeats the same steps under "ovix-screen" without the SKU, and it also loads the customer file. Each has a local fail() that prints and exits.

I'll move this into a shared bench helper. It takes the folder prefix, the folder and state to fill, the item count and the caller's generator, plus a flag for whether to write the SKU. It returns the live item numbers. The generator has to be passed in, not made inside, because buildTill later shuffles with the same generator. The sale file also picks a fixed random order after setup. Keeping one generator keeps the draws in the same sequence as now. I could have returned records or barcodes as well, but callers only need numbers. The barcode rule belongs in one small function, so the sale bench rebuilds barcodes from the numbers and can't disagree with what went into sku1.

Some things still need a look. The screen bench loaded customers along with items, so the shared code has to keep doing that for it, or at least do no harm to the sale bench. Both files should no longer need their own fail(), and probably some includes become unused. The sale bench passes true for the SKU and the screen bench false. That preserves each one's data.

To check, I'd confirm that both benchmarks still produce the same live numbers and barcodes as before for seed 4. I'd check that kItems live items come back, that film.dat loads, and that the sale bench's lookups by barcode still find items.